When a keyword cannot be read, the message gives no useful hint in two common cases. One is a tab used as a separator. The other is a keyword indented with blanks, such as "  LOAD" read as "  LO". Users then see only a generic or misleading "nearest keyword" suggestion. The message should instead say what is actually wrong in the deck.

In ReadKeyword, when the word read is not a keyword, I first try BlankAfterSeparatorHint for a non-numeric item. If that gives nothing, I fall back to a suggestion from NearestKeyword. An item containing a tab, or a keyword pushed right by leading blanks, ends up with the nearest-keyword guess. That guess points the user at the wrong thing, because the spelling is fine and the problem is the tab or the indentation. The helpers TabHint and IndentedKeywordHint now exist beside BlankAfterSeparatorHint, so I chain them in that same hint sequence. Each one runs only while the hint is still empty.

I check TabHint for any item, numeric or not, because a tab inside a number is just as wrong. IndentedKeywordHint runs only for non-numeric items. It needs the word to start with a blank and the first four characters of the item text to form a known keyword with no blank among them. Both helpers read workItems[item].text, so they must stay behind haveItem. Tests should cover "  LOAD" getting the first-column hint, and an item containing a tab getting the tab hint. They should also check that a misspelled keyword still gets the nearest-keyword suggestion.